When a user answers Yes to the first-run defaults offer, every offered setting in the settings key is overwritten, including values the user set on purpose, such as a turned-off addspace or a custom lowercase word list. Yes should add only the defaults that are missing and keep everything the user already stored.

Today StoreFirstRunValues walks kSettings, flags first and then texts. For each setting whose firstRun is offered, it writes either Boolean true or the first-run text, whether or not the key already holds a value. The offer can come again later: the SettingsTest case shows it being asked once more after .mp3 moves to another player. A second Yes then undoes the user's choices, which is why that test currently expects addspace back at 1. I want a per-setting check before the write that skips any name the settings key already holds. I don't want to skip the whole write whenever the key exists, because a key with some values still needs the missing ones filled in.

For the check, I'll read the value through registry.Store().ReadValue on LocalMachine and kSettingsKey. I count it as present when a value comes back with a nonzero type, which probably marks a real stored value. If the read throws an ERegistryException, I also treat the value as present. That way a value that exists but can't be read is never replaced by a default. The header comment needs rewording to say that existing values stay.

The test should pin both halves. With addspace at 0 and lowercaseWordlist set to "mine,only", both must survive. moveThe and uppercaseWordlist, which the user never wrote, must receive their defaults.